The main window keeps its program data (the device link, the recorder device list, the loaded record, file paths) as loose public members that every panel and test reaches into directly. We want that data gathered behind one program-state holder on the window so it has a single owner. The quit tests must keep passing against the new layout.

Today the quit tests prime the window by calling window_->link.setAddress("127.0.0.1"), as a connection would leave it, before they exercise QuitCallback or the QuitFun menu command. Other code reaches members the same way: window_.link, window_.devices, window_.record and the FileCommands-owned files. The window's data is being moved under a state member, so RecorderPanels now uses window_.state.link and window_.state.devices, and FileCommands uses window_.state.files and window_.state.record. That means window_->link will probably no longer compile in this test file. The fix here is mechanical: point the three setAddress calls at window_->state.link.

I am not adding a test-only setter or a helper on the fixture. Naming the real path keeps the tests honest about where the address lives. The assertions stay untouched, and they still need to hold. A Yes confirmation sends the resume command and then ends. A No confirmation only closes the non-modal panel. Quitting from the menu sets quitRequestedFlag and sends nothing. Any other test that touches link, devices or record still needs a look for the same rename.